Reading a file today only says "worked" or "didn't". A file that is missing and one that exists but cannot be read look the same. So an unreadable opening book is treated as absent and may later be overwritten, and error messages cannot say why a read failed. A folder given where a file is expected should count as unreadable, not as a read file. On Windows, replacing an existing file by renaming over it fails. We also need a check for whether two paths name the same file that works on Windows.

Right now `liesDatei` opens an `std::ifstream`, copies everything through `istreambuf_iterator` and returns a bool: false if the open fails or the stream ends up bad. Callers such as `Buchbaum_t::lade` map any false to "missing". That is the core problem. A book file that exists but cannot be opened gets the same treatment as no book at all, and that path may end in a fresh book being written over it. `ersetzeDatei` writes a `.neu` file, fsyncs it where that is available and then calls `std::rename`. The Windows C library's rename does not replace an existing target, so every in-place update fails there.

I want the read result to have three states: missing, unreadable and read. The caller should also be able to get an optional reason string. I'll switch to plain `fopen`/`fread` instead of iostreams, because then I have errno to work with. An ENOENT from the open means missing, and any other open failure means unreadable. After reading, I have to capture errno before `fclose`, since close may overwrite it. `ferror` decides whether the read went wrong. On failure I clear `inhalt`, so no caller ever sees half a file. Keeping a `grund` pointer lets callers that don't care pass nothing.

Folders need their own check. `fopen` on a directory can succeed on POSIX systems and only fail later, or fail with some other code depending on the platform. So after opening I `fstat` the handle, and if it is a directory I close it and report EISDIR. Checking the open handle rather than stat-ing the path first avoids a gap between check and open. I'll make this open step its own function so other readers can reuse it. I also want a path-based `istOrdner` for the bitbase writer's `kannSchreiben` probe.

For replacing files on Windows, the obvious fix is to remove the target and then rename, but that leaves a window with no file at all. Instead I'll use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which replaces in one step and flushes. Other systems keep `std::rename`. I'll wrap this as `benenneUm` so the bitbase writer, which has its own `.tmp` rename, can use it too. It uses the ANSI API, so paths outside the current code page are probably still a limit.

For "same file", comparing path strings is not enough, because different spellings and links can name one file. On POSIX, stat gives device and inode. On Windows, `st_ino` is always 0, so I'll open the path with zero access and `FILE_FLAG_BACKUP_SEMANTICS`, which also lets folders open, and compare volume serial and file index. If either path cannot be inspected, the answer is false. Which caller needs this, probably the position-job code guarding against two of its paths being one file, still needs a look.

Callers need to change with this. The book loader should report unreadable as damaged, with the reason, and leave the file alone. `explain_bitbase` and the bitbase round-trip check should read through `liesDatei`, and the former should print the reason. The header needs the result enum and the new declarations. Tests should pin down these cases: a missing path gives missing and an empty result; a folder gives unreadable with a non-empty reason; a normal file reads back byte for byte, including zero bytes; `ersetzeDatei` replaces an existing file and leaves no `.neu` behind; `gleicheDatei` is true for a path and a differently spelled path to the same file, false for two distinct files, and false when one path is missing.